When the history tab is open, every alarm event the console records makes the window re-read the whole journal. That is slow and resets the view. New events from the console should appear at once, on top and through the active filters. Entries another program such as lyoctl appends should arrive with the next reading of the journal.

Right now the recorded signal sets historyStale_. If the window is visible and showing the history tab, it also queues a call to reloadHistory(), which reads the journal file again, rebuilds records_, refills the filter choices and repopulates gridHistorico. I am replacing the flag with historyRead_, which records that records_ has been read once and is being kept up to date from then on. The recorded handler then only appends the new record through addToHistory. A re-read of the journal is not needed for the console's own events. Switching to the tab and showEvent now read the journal every time, and that is where lyoctl's appends come in, along with btnAtualizar. retranslate refreshes only when historyRead_ is set.

I am splitting applyHistoryFilter into historyFilter(), setHistoryRow() and showHistoryCount() so that addToHistory can reuse them. addToHistory has to add a new equipment or alarm to the filter choices. It also widens the date range to a new day unless the operator picked one (datesChosen_). It inserts a row on top only if the record passes the filter, and it updates the count label. The test should check that the row count, the top row, the combo choices and the "N of M events" label all change. It should check that a filtered-out event is counted but not shown, and that the date range follows a next-day event. It should also check that an external append stays unseen until a refresh.